The live preview GUI tests each build their own setup: each opens its own window, with its own title, size and minimum size, and then admits the running site in its own way. The diagnostic card test is the odd one out. It uses an 800×600 window that it shows itself only after the shell webview exists. I want every live-frame test to start from the same opened window and the same admission of the site's home page. That way a change to the fixture reaches all of them, and no test quietly depends on a window size of its own.

Today the diagnostic card test derives from the live preview base. In its setup it opens an 800×600 window titled "Diagnostic card" and passes a trailing false, probably so the window stays hidden. It then creates the shell webview from kShellPage, calls window_->show() and finally calls admit() with no argument. Its neighbours, the island parameters and Play tests, do almost the same thing with a 900×700 window and a 400×300 minimum. The plain live frame test goes further: it pushes the surface's state and pulls the primary runtime out of the admission by hand. So there are four copies of one preamble, and they have already drifted in window size and in when the window appears.

The fix is to move the preamble into one fixture. That fixture should own opening the window and should admit a given URL. The tests can then say only what is particular to them. For this test that means the shell webview, the click counter and the event log. I will derive from a fixture that hands back an already opened window. Its setup probably opens and shows the window itself, which is why the explicit window_->show() goes away here. admit now takes the site's home URL, site_->origin() + "/", as the other tests do.

I could keep the 800×600 size by passing it through, but that would undo the point of having one window for all the tests. So the test adopts the fixture's window, and kWidth and kHeight become 900 and 700 so that the qm_place_frame call still covers the whole content area. The card rectangle has to follow. The comment says the shell centres the card on the layout's bottom edge. A 400×100 card in a 900×700 layout therefore sits at x 250 and y 600, so kCard changes to those values.

Every probe point then moves with the card. The inside points, 260,610 near the top-left and 640,690 near the bottom-right, still lie inside the 250–650 by 600–700 hole. The outside points, 240,610 just left of it and 260,590 just above it, still lie outside. The click probes become 270,620, which is inside, and 270,580, which is above. The check at 100,100 stays as it is, because it is far from the card in either layout. I have to be careful that 690 stays below the 700 content height and is not clipped at the edge.

One ordering question needs a look. The shell webview used to be created while the window was still hidden, and it will now be created after the fixture has probably shown the window. I expect WebKitGTK to handle adding a child to a mapped window, but the first red_at checks depend on the preview covering the shell. The wait on !red_at(260, 610) should absorb any delay in first paint. The island parameters test changes the same way, the Play and live frame tests move to LiveFrameFixture instead, and the live frame test drops its hand-rolled run helper in favour of the fixture's.

The test should still pin the same behaviour at the new geometry. The preview first hides the shell. The first load tells the shell "frame:diagnostic-document-ready". Cutting the card exposes red exactly inside the rectangle and nowhere just outside it. Clicks inside the hole reach the shell, not the view. Navigating to /about/ closes the hole and sends a second ready event, and cutting the card again reopens it.